When the MDB import gets a damaged file, the process can die while the file is first opened, before the safety check that reads everything in a child process has run. A file that breaks the opening step should be reported as damaged, with return code 1, instead of ending the import process.

Today RunMdbImport calls reader.open in this process first. Only after that does it print the "se verifica fisierul" line with formatName() and call reader.probe. That probe forks and walks m_tables with openTable and nextRow, but it reuses state this process already loaded. The header comment says libmdb trusts the file and may read garbage or end the process on damage. So the open itself is unprotected, and probe cannot catch a crash there. I will make probe static, taking the path. The child builds its own MdbReader, opens the file, and sends an "E" line and exits with _exit(1) if opening fails. Then it reads every table as before. The error text uses path instead of m_path.

The caller then probes first and opens only if the probe succeeds. Because of that order, the first message cannot name the format. It becomes a plain "se verifica fisierul" line, and the format is printed after the open. A failure that comes before any table name probably still shows up as "(lista tabelelor)". A test should use a file that breaks at open time and check that the import returns 1 with a readable error and that nothing is written.